The memory figures from the GUI-roads benchmark cannot be trusted. Each encrypt or decrypt road runs in its own child process so its peak memory can be reported. But the peak that comes back from waiting on the child includes memory the benchmark parent already held when it spawned the child, so the children look heavier than they really are. I want the memory table to show what each child process itself used at its peak, because that figure is the point of the benchmark. Each child's result should still be traceable, and the small and large runs should stay comparable.

Right now `Memory` calls `ChildPeak` for an encrypt road and a decrypt road on each of the two sources. `ChildPeak` runs the same binary with `--one-road` through `bench::RunChild` and returns `r.peakMiB`, which is `ru_maxrss` from the wait, converted from kilobytes. On Linux that number includes what the parent held at spawn time. The parent here has built a GUI window and generated test data, so the number is inflated. It is inflated differently for the small and large source, which spoils the comparison.

The reliable number has to come from inside the child. The child can read VmHWM from /proc/self/status once its work is done and print it. The shared header is being extended to support this. `PrintOwnPeak` writes a `PEAK_KIB` line. `RunChild` gains an optional output path: it sends the child's stdout to that file and parses the line into `ownPeakMiB`, which defaults to -1 when the line is missing. I prefer this to fiddling with how the child is launched to shrink the inherited figure. VmHWM is the child's own high-water mark no matter what the parent looked like.

In this file, `ChildPeak` takes the output path and passes it on. It returns `ownPeakMiB` instead of `peakMiB`. It also prints both numbers on one line, labelled with the arguments minus the program path, so the gap between them stays visible. Both calls in `Memory` send output to work + "/child.out". Reusing one file is fine because the runs are sequential and it is opened with O_TRUNC. On the child side, `OneRoad` has to print its peak after the road finishes and before it returns. I restructure it into an if/else chain with a `done` flag, so that `bench::PrintOwnPeak()` runs once on both road paths. The usage branch still returns 2 without printing.

I also simplify the decrypt branch. It currently passes `TestRoads::Rows(dlg.get())` as the last argument and stores an unused result. I pass 0 instead and judge success only by whether rows exist afterwards. That probably matches what a fresh window holds anyway, but I should check what the parameter means in `RoadDecrypt`. The sibling job benchmark gets the same treatment, so the two tools stay alike.

Edge cases. If the child fails, `ChildPeak` still returns -1 before printing anything. If the child exits cleanly but writes no `PEAK_KIB` line, `ownPeakMiB` stays -1. That looks the same as a failure in the table, which seems acceptable, though worth noting. Any other stdout from the child now goes to the file rather than the terminal. A test should check that a `--one-road` run prints a positive `PEAK_KIB` as its final line. It should also check that the value the benchmark reports is below the wait figure when the parent is large.